The archive tool has no way to start a new magazine. A user who wants to write one has to build the folder layout by hand. I want a command that writes a starter magazine into a fresh folder, optionally with a title, and copies skins, fonts and pictures from a sample archive.

Today the tool exposes only pack, list, extract and similar commands. Extraction writes an archive entry below a folder through a static helper, extract_entry, in the extract code. That helper reads the entry and then enters its parent folders relative to dir_fd without following links. The new command needs the same two operations. It has to copy chosen entries from a sample archive into the new folder, and it has to write generated text files such as the starter content. I am not going to duplicate the folder-walking logic in the new command. Instead I make extract_entry public as tool_extract_entry. I also add tool_write_file, which reuses enter_entry_folders and write_entry for an in-memory string. Both are declared in this shared header, and tool_new is declared beside the other commands.

tool_write_file must close the folder descriptor it opens. It returns 0 when entering the folders fails, so callers can rely on the 1-or-0 contract and get a message either way. tool_extract has to switch to the renamed function, and the command table needs a "new" entry with its usage text. Tests should check that names with nested folders land in the right place. They should check that an existing link in the path is not followed. They should also check that extract output stays unchanged.